When a collapsed window strip is minimised or has its real window closed through the close button, the next strip of the same application should become the active window. Today another window of ours can briefly become active in between, such as a palette that stands between the two strips. It then gets a spurious activation and the menus and focus flicker. The handover should happen in one step, straight to the intended next strip.

Today axCloseWindow and miniaturize both call closeWindow() first and then activateNext(). activateNext walks BaseWindowController::visibleCollapsedWindows() for a strip with the same PID on the active space and calls makeActiveAndOrderFront on it. The trouble is the order of events. When closeWindow runs, the application owner's succession (takeOverFrom) has no idea which strip comes next. It picks the front window that can be active, which may be an unrelated window of ours. That window is made active, and only then does activateNext move activation to the strip. So two successions happen where there should be one.

My fix is to choose the next strip before closing. I split the lookup into nextOfItsApplication(). It skips `this`, because the closing strip is still in the visible list at that point. It also registers the choice with kit::Application::shared().setSuccessor(*this, next), so the owner's takeOverFrom makes that strip active directly. After closing, activateNext(next) still brings it forward, and if next has closed in the meantime it falls back to activating the process. I could have kept activateNext and tried to suppress the owner's pick, but naming a successor keeps all the decisions in the owner. The owner validates the successor (visible, on the active space, can become active) and falls back to its own front-window choice if the check fails.

In axCloseWindow the lookup has to come before closeWindow, after the raise. The test should tuck three windows and put a counting window between the strip that goes and the next one. It should cover both the minimise command and the close button's action, and assert that the intended strip ends up active while the counting window's becomeActiveWindow is never called.